Opening an export window starts reading the archive in the background while the window is built. This keeps the archive locked from construction until the window first shows, and it adds a second load path to maintain. Reading should happen only when the window first appears, through one ordinary load.

Today the ExportWindow constructor creates a Spreadsheet::Loading when it has a parent. That opens and locks the archive, then reads its parts on background threads. FormShow later finishes that load, or discards it if archivePath() has changed and reads again. The result is two load paths: SpreadsheetModel::load(Loading&) and the plain one. Loading also needs its own failure handling and member ordering so its threads stop before the grid goes away. The lock lasts until finish() or the destructor. The gain is probably small, since the window is shown right after it is made.

I'll make FormShow always call m_model->load(archivePath()). The Loading class, m_early, the model's overload and the header comment about openers all go. The model's load then calls Spreadsheet::load directly. The largeArchive test loses its begunEarly rows. It should still check that, after a failure, only rows before it in file order count.